The series parameters dialog refuses a minimum interval equal to the maximum interval, even when the series length still holds a whole number of pulses at that spacing. For example, 1200 samples with both limits set to 100 should give 12 pulses. Equal limits are a legitimate setting, and the dialog should accept them with no message box and store all three values.

The existing dialog tests cover the extremes of every range and a refused OK that the user mends. None of them sets the minimum and maximum interval to the same value. By the arithmetic in the comment I plan to write, 1200 samples spaced 100 apart allow at least (1200 + 19) / 100 = 12 and at most (1200 - 20 + 100) / 100 = 12 pulses in integer division, so a pulse count fits. The validation probably compares the limits strictly, or checks that the pulse range is non-empty in a way that treats equality as empty. I still need to look at the validation code to confirm which, and change it so equal limits pass whenever that minimum-to-maximum pulse range holds a value.

The test should enter length 1200 and both intervals 100, then press OK. It should pin down that no message box appears, that pendingSeriesLength is 1200u, that pendingTmin and pendingTmax are both 100, and that dialogAccepted is 1. Equal limits where no pulse count fits should still be refused.